When a movie cannot be shown with its pictures, for example because Ruffle cannot read it or the file is not a Flash movie, nothing records why. That reason should go into the message/debug log, and only when the program runs with the exact debug argument. Players then see nothing new, while a developer can still find out why a movie stayed blank.

The movie player sits in the platform layer, and the debug log belongs to the dispatch side, so the player has no direct way to write there. I have the player report through a plain function pointer that is set once from outside, and `LogMovieLine` does nothing while no sink is set. `InstallServerMessageHandler` already wires the dispatcher into the server connection, so it also points the movie log at `AddToDebugLog`. That function presumably applies the same command-line check as the other debug lines, where only the exact `-debug` opens the log. I prefer this to having the player include dispatch headers, which would tie the platform code to the UI.

The test in the dispatching suite has to show both sides. With `-DEBUG` a movie line must leave `frmDebug` unloaded. With `-debug` the log must contain exactly that one line. The test ends by clearing the server handler and resetting the movie log to null, so no later test writes through a stale sink.